When a photo is overwritten or edited after the cleanup review opens, "Move to Trash" still trashes it, even though the person only approved the version they looked at. A photo that someone else deletes during the review also stays listed. Changed files should stay where they are and be reported as failures with a reason. Vanished photos should drop out of the review.

Right now the review is built from makeUnits(model.items()). That means unit sizes and times come from whatever the folder listing last read, which may be stale. The worker in trashCheckedUnits then moves each unit's files without checking anything. My plan has two parts. First, when the review opens, I re-read each unit from disk, using FolderModel::itemForFile for the primary and each companion. The size is the sum of all those files, and the modification time is the primary's. Second, just before moving a unit, the worker compares that record against the disk. It counts a unit as changed if the total size differs, or if the record has a time and the primary's time differs. If the primary is missing (and isn't a dangling symlink), that is not a change; the move fails on its own, and applyTrash then removes that unit from the review and marks the review changed.

A changed unit is reported as a TrashFailure with a localized reason, so the status text grows longer. The page therefore has to elide the text and may hide the hint label. A test should cover: a rewritten primary never reaching moveToTrash, a deleted primary leaving the list, the exact status text, and a change in modification time alone being detected.